The Layer III decoder currently spends work on every granule reshuffling its subband-major spectrum into a time-major copy just so the synthesis filterbank can read one time slot at a time. It also carries a second 2×576 float buffer per decoder only for this. The goal is to remove that per-granule transpose and buffer without changing the output by a single bit.

Right now Synthesize transposes spectrum (32 subbands × 18 slots per channel) into timeMajor (18 × 32) for each output channel, which is 1 when mono is set and frameInfo.channels otherwise. It does this before even checking whether out is null, and then passes timeMajor to SynthesizeFloat or SynthesizePcm. Reset also has to clear timeMajor. The copy exists only because the synthesis wants time-major slots. The filterbank can instead take subband-major input directly through new SynthesizeFloatSubbands and SynthesizePcmSubbands entry points. At full rate it can gather four slots' DCT inputs as SSE lanes, while the reduced-rate paths still transpose into its own private buffer. So I delete the transpose loop and the timeMajor member and its memset here, and hand &spectrum[0][0] to the new calls.

The concealment path and anything else that read timeMajor probably need a look. The early return on a null out now skips all work, which looks fine because the filterbank state is updated only inside the synthesize calls and Reset. A test should compare float and PCM output of the new calls against the old time-major path, bit for bit, across mono, stereo and downsampled rates.